When the recorder reads from an input file and reaches the end of it, it treats that like any other exception and goes down the generic error path. The end of a file is simply how file processing finishes, so it should exit with success. A device whose stream ends should still count as a failure.

The replay-then-live recording loop is also written out separately in the recorder, the fuzz harness and the tests. The tests and benchmarks therefore exercise a copy, not the code that actually records. One shared implementation is wanted.

Today `record()` builds a `PidFilter` from `pidsToRecord` and keeps a scratch `TsPacket`. It first walks `state->packetStore` and then releases the store. After that it pulls live packets with `readRecordingPacket` and runs `routePacket` and `checkRecordingContinuity` on each one. The fuzz target repeats the same sequence by hand, and the sample and benchmark tests go through a test-only `recordSelection` helper. The recorder, the fuzz target and the test helper each carry their own version of the store-then-live ordering and the continuity check. A change to one can drift from the others.

I want to move this into a `RecordingPhase` type under `ts/`. It is built from the scan state, the selection, the PIDs and a channel label, and it exposes a single `step(source, sink)`. The recorder then loops `step` until `m_stop` or `targetChanged(pass)`. I put the phase on the heap because its PID filter is a table of 8192 entries. The recorder keeps its trailing `state->releaseStore()`, so a pass that ends mid-replay still frees the store. Because `step` is a single step and not a run-to-end function, each caller keeps its own stopping rule. The fuzz target loops until the source throws at end of data. The sample and benchmark tests stop once `source.remaining()` is no longer above `kTsPacketSize`, because the last packet has no sync byte behind it to confirm it. Those tests now call `buildNewPat` themselves before building the phase.

For the exit status, I add a catch for `EndOfInput` ahead of the `std::exception` catch. It prints the message, runs `cleanup()`, and returns 0 when `m_inputIsFile` and -1 otherwise. The settings header moves to `config/`, so the includes change with it. Tests should pin three things: a file input that runs out returns 0, a device stream that ends returns -1 and keeps what was written, and the routed output from the shared phase matches what the separate loops produced.